The editor has no way to hand a document to people who lack our Greek font. It can only save in its own formats, and there the Greek sits as font-specific byte codes. Colleagues and publishers who open such a file in a word processor or browser see Latin gibberish. The File menu should offer an export to OpenDocument text, plain Unicode text, HTML and PDF, with the Greek written as real Unicode characters. Exporting must not change the open document's name or format, so that the next Save still writes the usual file.

Before its print items, the File menu has New, Open, Save and Save As. All of them go through m_files and keep the document in its own format. The Greek typed in the Greek font is stored as code-page bytes, and that only looks right with this font installed. The conversion tool is gaining ODT, HTML, PDF and Unicode text as targets, and the tool's tests expect the Greek in real Unicode and "Gentium Plus" named in the ODT. I want the editor to reach the same output through one shared exporter. I do not want a second writer in the form.

I am adding an "E&xportieren..." item directly after Save As, with no shortcut. Its handler, Exportieren1Click, deliberately avoids m_files->saveAs(). That path would rename the document and switch it to the new format, and the export has to leave both alone. It asks the existing dialog seam, m_seams.dialogs.saveFile, using a four-part filter, a default of *.odt and m_state.SaveDir. If the user cancels, it returns. The filter index is 1-based, so I clamp it to 1..4 before picking from the four formats; an odd index then cannot read past the array. DocumentCommands::withExtension adds the matching extension when the user leaves it off. The page width comes from printWidth(), so the PDF matches what printing gives. The snapshot comes from m_txt->snapshot(), not the live editor. A PDF export can take a moment, so I set a wait cursor and restore it in a small RAII struct. That way the cursor is reset even if exportFile throws.

The header needs the new slot declared. The exporter itself still needs a look at how it reports errors, since I do not catch anything here. A test should drive the dialog seam with each filter index and a bare name, and check the format and extension chosen. It should also confirm that the document's file name and format are unchanged after the export.